Frames from colour cameras get their dropouts (samples stored as 80 00) repaired wrongly. A dropout takes its value from the rows directly above and below, but under a Bayer mosaic those pixels belong to another colour, so every repaired pixel comes out with a false colour. When a frame's header carries a BAYERPAT card naming a 2x2 pattern, a dropout should instead take the mean of the nearest pixels of its own colour, two rows above and two rows below. Monochrome frames should be repaired exactly as today, and no byte other than the dropouts may change.

Today the repair treats every frame alike. In each plane, from the second row on, a dropout's high byte combines the high bytes one row above and one row below. Its low byte combines the bytes just before those, which are the low bytes of the samples one place to the left. The combine is a mean when both are nonzero and a plain sum otherwise. On a colour sensor laid out as RGGB or similar, the row directly above a red pixel holds green pixels, so the repair mixes colours. The low-byte rule makes it worse, because the sample to the left is another colour again. That low-byte quirk stays for monochrome frames, since every file repaired so far was made that way. It has no place in colour repair.

The code suggests an obvious shortcut: keep the byte-wise repair and make the distance a parameter. Plane's `row` would become a `reach` of one or two rows. I am making that rename, but only the distance carries over. For colour I want the mean of whole physical values, meaning the stored big-endian two's complement plus 32768, i.e. the top bit flipped. A dropout is then physical 0. Any neighbour that is a dropout or lies outside the plane reads as 0 and never enters the mean. With neither neighbour usable, the result is 0 again, which stores back as 80 00. Rows 0 and 1 have no same-colour row above, so they are left alone. The counter that used to say "left in first row" becomes a more general "left".

The mosaic has to come from the header. readImageLayout should look up BAYERPAT and accept a quoted string of four letters, each R, G or B, ignoring case and spaces. An empty value, a 6x6 pattern, a value that is not a string, or a doubled quote inside the text all fall back to the row repair. The plain reference repair in the test support also needs the colour rule. The benchmark's sky frame needs a colour option so the new path gets measured.

Order matters at the edges. The neighbour above may already have been repaired in the same pass. The one below is still as read. So a column of dropouts two rows apart chains down: each takes the value above it as repaired. A neighbour below counts only while it lies inside the plane and the file, which matters in the last two rows.

For the file-level test, the expected bytes have been computed inline with the byte rule, and that only held because no dropout touched another. With two rules, I would rather build the expectation from repairPlainly over the whole file, given the layout the file declares. That drops the "none next to another" restriction. A BAYERPAT value goes into the case, and the test writes it as a card before the history cards. Since the reference and the fast pass could share a misreading, I will add a separate colour check for that case. It reads the repaired frame back through CFITSIO as unsigned pixels and checks each dropout against the mean of its colour two rows up (as repaired) and two rows down (as written), rounded down, or 0 in rows 0 and 1.

The colour case should be 400 by 9 with dropouts in rows 0 through 3 and in the last two rows. It needs one at column 0 and one at column 399, plus the chain at column 50 in rows 2, 4, 6 and 8. The earlier-file comparison still covers header cards, padding and the untouched input. The old test name no longer fits, so it should say dropouts are repaired as their camera needs.